Storing a document version means passing about fifteen positional arguments, and loading one means passing as many output variables. Many of these share types, so call sites are easy to get wrong and hard to read. The API should accept and return a single named record of a stored version.

Right now `docs_->store` takes guid, arcid, url, timestamp, error, headers, content, fff, fffcrc, corecrc, a corechanged bool, score, mime, charset and servertime positionally, then the side metadata and the cache flags. Most test callers pass a long run of zeros, empty strings and `false` just to reach mime or servertime. Swapping two adjacent `uint32_t` or string arguments compiles silently. `load` has the mirror problem: every caller declares a dozen locals to receive the results. I want one aggregate, `stored_version`, with default member initialisers. Callers then fill it with designated initialisers, listing only the fields they care about in declaration order, and `load` fills one object.

Side metadata and the FULLCACHE flag stay separate, because they are not part of a version. Designated initialisers do not narrow implicitly from braces, so callers that pass a signed `arc` or `id` need an explicit `static_cast<std::uint32_t>`. Every `store` and `load` call across the tests and production code has to be converted. The existing tests should keep passing unchanged in meaning. In particular, the fields that are left out must default to 0, empty or false, exactly as before.